Two fuzzer-found FLAC files make the FLAC reader do far more work than their bytes justify. In each, mono frames of 192 or of 4,096 samples are each followed by a false header for a 65,535-sample frame that carries the next number. After damage, the reader believes these frames follow one another and places or decodes them by their numbers, which can imply hours of audio. Reading such a file should decode only about as many frames as its bytes could hold. It should also report no more length than the flac program gives. Reading blocks in any order must give the same samples as reading front to back.

In the decoder, confirmedBySuccessor decides whether a frame is real. It accepts a frame when another header starts exactly where the frame ends and carries the next number, meaning sample plus step, where step comes from headStep. It does not check that the next header describes a frame that could belong to the same stream. In these fuzz files, each real frame is followed by a header claiming a 65,535-sample block. Because the stream is numbered by frames, that header's number lines up. The check passes, and a false header vouches for the frame before it.

The numbering is also part of the problem. Frame numbers are multiplied by the block taken from a false header's block, because the metadata blocks say they end inside the first frame. After damage, frames placed by their numbers can land hours away. Two things need to happen. First, the successor check should also compare the kind of the following header with the kind of the current frame: rate, bits, channels, block, and whether it is numbered by frames. That is why the head header's kind is recorded in headKind and compared through flacGoesOnAs. Second, once a frame-numbered stream has ended with a short frame, later frames after damage should stop trusting that numbering. lastEndsItsStream records that, and fitsByNumber uses flacPlaceableByNumber for the placement decision. fitsByNumber also limits a number-based placement to what the bytes lost since the previous good audio could have held. That cost limit is the main point.

I considered simply capping the number of frames decoded. That would hide the symptom without fixing placement, and it could also cut off legitimate long streams. Linking placement to lost bytes and requiring stream-consistent successors deals with the actual cause. A legitimate stream still has successors of matching kind, so it confirms as before.

Edge cases. A stream of one block size followed by a stream of another is described in the headStep comment as numbered by this stream's block. flacGoesOnAs needs to allow a short final frame while still rejecting a following header whose block claims something else. The frames-seeking path and the cached whole-file path both have to agree. I also need to look at other callers of confirmedBySuccessor, because its signature now takes a kind.

The test reads both fuzz files through readCachedWhole in 22,050-sample blocks from front to back. It then opens the file with a second hwav and reads the same blocks in an order shuffled by a fixed-seed mt19937. The shuffled read must match the sequential one. It counts frames with pal::flacFramesDecoded and requires the count to stay below 2 * bytes / 10, as the test puts it, below twice the frames the bytes could hold. For length, it runs the flac command with -F to get raw signed little-endian output. It takes that output as 16-bit samples at 22,050 Hz, because the WAV header would carry the STREAMINFO rate, which is 1 Hz in one of the files. The flac program's output includes its silence for the frames whose numbers skip ahead. The number of blocks must not exceed those seconds plus one.

This needs new includes in the test: the FLAC decoder header for the counter, and standard headers for iota, shuffle, mt19937, and system. The helper that collects the blocks stays local to the test file.